Every C resource wrapper in the codebase is a hand-written deleter struct plus a std::unique_ptr alias. That is four or five lines of boilerplate per handle type, and it is repeated across the logging, XCB, GLib, X11, curl and archive wrappers. Adding a new owned handle should take one line that names the type and its release function, and owned handles should behave exactly as they do now.

Today this file closes its owned stream through a FileCloser struct whose operator() calls std::fclose, and FilePtr aliases std::unique_ptr over it. The other wrapper headers do the same for XFree, g_object_unref, curl_easy_cleanup and the rest. Most structs only forward to a single C function. I'm switching all of them but Gc to a shared Owned template from owned.hpp that takes the releasing function as a template parameter, so each alias becomes one line. I'm choosing that over keeping unique_ptr with a function-pointer deleter, because that would store the pointer in every handle and make default construction unavailable. Here I still need a small close_file wrapper. fclose returning int is no obstacle, but a standard-library function's address may not be usable as a template argument, so going through a plain function is safer.

Some releases need more than a bare call. XDestroyImage is a macro, so it needs a real function. GSource needs destroy followed by unref. XFreeGC needs its Display, so it stays a unique_ptr with a stateful CallReleaseOn deleter. For this file I expect the sink's construction and ownership of FilePtr to compile unchanged, though that still needs a check. A test should pin down that the stream gets closed exactly once when the sink is destroyed, and that a null handle is never passed to fclose.